The check marks in the search bar's options popup (sorting, show only employees with an entry, inactive employees, legend, and the two column-name switches) are themselves the window's settings. Code reads and writes them by menu position, separators included, so reordering or adding an item silently shifts which setting is meant. Clicks work only because each one is undone before its handler runs. The wanted outcome is that these settings live in the window's own state and the marks just display it. The options should also be reachable by name, like the other menu items, so tests no longer rely on positions.

Today createOptions gives each option item an object name, but nothing uses those names. Everything else goes through optionItem and optionChecked with OptionPos. A helper called at takes menu->actions().value(pos - 1), so the separators count toward the positions. The INI code copies flags straight into the marks and back out. FormInitialize sets NurWennEintrag and Legende from the user INI. FileOpen sets Sortierung1, Sortierung2 and the two SwitchColName flags from the plan INI. FormClose and FileSave write the marks back through setFlag. Sort1 starts checked when the menu is built. Because the handlers set the marks themselves, each triggered lambda first calls setChecked(!checked) to cancel Qt's automatic toggle.

The root problem is that the QAction check state is the only record of these settings. Moving the state into a view_ structure fixes this and gives it one path in each direction. readUserView and readPlanView fill it from the INIs. addUserView writes it out. showView paints the marks from it. readUserView takes lEingeschraenkt because the old code read NurWennEintrag only on one branch of FormInitialize, and that distinction has to survive. The legend panel opens from view_.showLegend rather than from a mark.

I considered keeping the positional access and only adding a name lookup. That would leave two ways to reach the same items and keep the marks as the source of truth. Instead I drop OptionPos and the at, iniFlag and setFlag helpers. The options get ActionName constants like every other item, and the note in that header about the options popup being addressed by position goes away. The bind helper in createOptions then takes a name and connects action(name). The lambda no longer reverts the toggle, because the handler changes the view and showView overwrites the mark anyway. createOptions calls showView in place of hard-checking Sort1, so the initial marks come from view_'s defaults. I still need to confirm view_ is initialised before the menu is built.

The risky edge case is a click that does not change the view, for example choosing the sort that is already active. The automatic toggle would then leave a wrong mark unless showView still runs. So every handler (PopupSortItem1Click, NurWennEintrag, ShowInaktiv, ShowLegende and the rest) has to end in showView regardless of outcome, and I need to check each one. FileSave's plan flags must now come from view_ as well.

The tests move from optionChecked(OptionPos::Legende) to action(ActionName::OptionLegende)->isChecked(). They should pin down several things. On first start the legend mark is checked and the panel is open. ShowLegende "0" in the user INI gives a closed panel. Plan flags read on open show up as marks. Clicking an already-active option leaves the marks consistent with the view. The settings also need a round trip through close and reopen.